When a damaged Word file has an intact header, FAT and directory, but one stream's sector chain loops back on itself or runs past the end of the file, the document cannot be found and repair falls through to header and FAT rebuilding. Such files should be recovered by fixing only the broken chain.

Right now Repair calls wordfile::FindLiveDocument on the image. If that fails, it goes straight to RebuildCompoundHeader, and probably after that to rebuilding the FAT. Both assume the header or the table itself is gone. A file whose header and FAT stand, but where a single chain loops or leaves the file, is a narrower kind of damage. Rewriting the header does nothing for it, and laying a whole new FAT throws away entries that are still good. So I try cfbread::RelayBrokenChains first. It relays only the chains that fail to check out and leaves every other FAT entry as it is. If the mended image yields a live document, I keep it as m_mendedHeaderImage and point m_streamsImage at it, the same way the header path does. If relaying returns nothing, because every chain checks out or the header, FAT or directory does not read, or if no document is found in the relayed image, the existing header rebuild runs as before.

Tests should pin down two cases. A WordDocument chain looped with LoopWordDocumentChain must recover to the original text. A file whose chains are all intact must still reach the old paths unchanged.